The German-number test carries its own copy of the steps for typing text into a list cell and confirming it. Those steps are also repeated elsewhere, and the simulated device's two ways of arming a swap during a write duplicate each other too. The repetition should go so that both stay in one place and cannot drift apart.

Inside NumbersTypedInGermanAreTakenAsTypedOrRefusedWithAWord, the typeKeys lambda does a lot by itself. It clicks the cell and takes the editor from OpenEditor as a QLineEdit, asserting that it is not null. It then selects all, sends the key clicks and Return, and waits until the list is no longer editing. I replace its body with a call to the shared TypeKeysInCell helper. The lambda keeps its row, column and text signature, so the calls further down in the test stay the same. One point still needs a check: TypeKeysInCell has to keep the null-editor assertion and the wait on IsEditing, because the checks that follow depend on the edit having been committed.

On the device side, SwapDuringWrite and SwapSilentlyDuringWrite each fill in m_LateSwap field by field. I move that into ArmLateSwap, which expects the state lock to be held already. Each public entry point takes the lock once and passes a silent flag. The silent variant passes 0 for reportAfterMs, which keeps today's value from the fresh LateSwap, as long as that field really defaults to zero. The existing tests should keep passing without any change.